Format 2 MIDI files, which hold independent sequences, are still handed to libsmf for playback. libsmf cannot play them and leaks when it refuses them. They should be turned away the way SMPTE-timed files already are, so they never reach libsmf.

WellFormedMidi rebuilds a file so that every track is whole before libsmf sees it. It returns nothing when the header is invalid: fewer than 14 bytes, no "MThd", or a header length under 6. It also returns nothing when the division is zero or has the 0x8000 bit set for SMPTE timing. For the format, it rejects only values above 2. A format 2 file therefore passes through and reaches libsmf, which cannot play independent sequences and leaks when it refuses them. That is the same reason SMPTE timing is already filtered here.

The fix is to tighten the check to format > 1, so formats 0 and 1 still pass and 2 and above are rejected, and to update the comment above the function to list format 2. Callers probably already treat an empty result as "not playable", but that needs a look. A test should pin down three things: a format 2 header gives an empty result, format 1 still yields its tracks, and format 0 still works.